Amounts exported for Wings are rounded by their own local rule. Elsewhere the program shows and exports amounts with its shared formatting. The two can disagree on borderline cents, so an export can differ from the screen. The export should round exactly as every displayed amount does, and it should always use a point as the decimal separator.

Today `Wings::iznos` formats the amount by hand. It multiplies the magnitude by 100, nudges it by a factor of 1 + 1e-15, and runs `std::round`. It then splits the result into whole and fraction and prefixes a minus only when the cents are nonzero. That is a second rounding rule next to `Format`'s `hundredths`, which works from decimal digits, so the two can disagree on borderline cents, though both give 1.01 for 1.005. The fix I don't want is tuning the epsilon further. Instead I'll delegate to `Format::iznos` with separators of a point and an empty grouping string, so the program has one rounding path and the export never shows thousands separators.

Alongside this, `hundredths` switches from `%.14e` to `std::to_chars` shortest scientific output. Any double that holds an exact cent value then keeps its cents, even past 15 significant digits. Tests should pin 1.005 to "1.01", a negative value like -2.345 to "-2.35", a tiny negative rounding to zero with no minus sign (I still need to check that `Format::iznos` does this), and large values with no grouping.